The station's confirmation, target and leave-method prompts pass their answers and cancellations through a shared global application state. This makes stamp passes hard to follow and to fake in tests. Each prompt should hand its answer, or its cancellation, straight back to the caller. The stubbed prompts here should keep working.

The fake `Prompts` here fills in the answers by writing to `kp::App()`. `SelectTarget` sets `SelectedTarget` to "Study", `SelectCMethod` sets `LeaveMethod` to "001", and `CheckMsg` does nothing. `StampPass` then reads those fields and `CancelRequested` after each call. That couples every pass to global state. It also means the pass has to clear `CancelRequested` and `SelectedTarget` at the start of `Typed` and `Card`. I am changing the `StationPrompts` interface so that `CheckMsg` returns a bool, where false means cancel. `SelectTarget` returns an optional `Value`, and `SelectCMethod` returns an optional `QString`. An empty optional is the cancel.

This stub has to follow the new interface. `CheckMsg` returns true, `SelectTarget` gives "Study", and `SelectCMethod` gives "001", so the entry and exit paths behave as they did. `Define.h` is going away, so the includes move to `Session.h` and `TextTables.h`. `TextTables.h` is already included further down, which is harmless. Tests should check that "001" makes the pass record an exit. They should also check that the target given by the prompt reaches the insert. A test where a prompt cancels would show that the pass is abandoned.